The main window holds everything about the data folder itself: the own-recipes store, the ledger, the prices, the stock account and its journal, plus the error texts and the "already told" flag. That makes it hard to follow and to test. There is also a behaviour problem. While the folder cannot be reached, every activation of the window tries to open it again, which can stall the window each time it is focused. Activation should retry only when a retry is due, F5 should still retry at once, and the catalogue should keep working as before throughout.

Today MainDialog connects to the data folder in ConnectOwnRecipes and ConnectLedger, and checks for changes in RefreshOwnRecipes and RefreshLedger. Those refresh functions compare OwnRecipesPath() and LedgerPath() with the cached paths. Whenever the store or the ledger is missing, they reconnect unconditionally. WM_ACTIVATE calls both refreshes, so an unreachable folder is probed on every activation. The first failure is told once through storeErrorTold_ and storeNotice_, which are posted as kTellStoreNotice. IDM_REFRESH clears storeErrorTold_ so the failure can be told again. The same class also builds prices_ from the ledger, lazily opens stockJournal_ and keeps stock_ caught up for StockShortfalls.

My plan is to move all of that into one member, shop_, which owns the store, ledger, paths, errors, notice, prices and stock. MainDialog keeps only the window side: posting the notice, reloading rows, recomputing, and showing boxes. Refresh takes a retry policy. Activation passes a "when due" value and F5 passes "now", which is the default. Where the code already has an explicit path, such as OnOwnRecipesChanged after the manager may have moved the folder, the retry stays immediate. I considered a timestamp check inside MainDialog, but that would pile one more field onto the state that already makes this class hard to follow. With the policy inside shop_, it can be tested without a window.

The boundary between the two sides needs care. shop_.ConnectOwnRecipes returns whether there is something to tell, and OnInit posts kTellStoreNotice on that result. RefreshOwnRecipes returns a small result saying whether to tell and whether to reload. TellStoreNotice takes the notice out of shop_, which empties it, so a second post shows nothing. IDM_REFRESH calls TellUnreachableAgain in place of clearing the flag directly. Building the own rows moves to ReadOwnRows. It reports false when memory runs out, and in that case ReloadOwnRows keeps the rows it already shows, as it does now. I still need to check that OwnRowNumber numbering lives in the new place. OwnRecipeContext and LedgerContext are filled from shop_ through Fill, and Follow updates them after a change. Follow should keep the current fallback of clearing the error texts when copying them fails. EditSelectedOwn reads the store through shop_.OwnRecipes().

The ledger side changes shape a little. RefreshLedger now recomputes the recipe only when shop_ reports a change, so shop_ has to reread the prices itself on reconnect or refresh. OnLedgerChanged, which runs when a price is set in the ledger window, calls ReadPrices and then ComputeRecipe. In OnInit, ConnectLedger no longer recomputes by itself. I need to confirm that the later RefreshDetails or the first computation still picks up the prices. ShowCost and the weighing request take prices from shop_.Prices(), and shortfalls go through shop_.StockShortfalls. That function keeps the current rules: no answer while the shop keeps no receipts, counts or minimums, no answer when the journal is unavailable or fails to reload, and a reset of the account when memory runs out.

Beyond this file, the header loses its members and the JournalStore include and gains the ShopData include. Its comments should no longer promise a retry at every activation. The DataFolder and LedgerAccess includes can go from this file once nothing here calls them.

A test should cover the unreachable folder. The first connection yields exactly one notice. Activations before a retry is due neither reopen the folder nor tell again. A forced retry reopens it, and after TellUnreachableAgain a still-failing folder is told once more. A moved path reconnects even when the retry is "when due". A damaged store yields its notice on a successful open. A changed ledger makes RefreshLedger report true and replaces the prices, and an unchanged one reports false. StockShortfalls must return nothing when no stock is kept.